Bookmark buttons on the board react only like ordinary push buttons. A left press should pick a bookmark up so it can be dragged to a new spot on the board, and a right press should open that bookmark's dialog. The board should also accept dropped URLs.

Today BookmarkButton inherits QAbstractButton's mouse handling, so a press only arms a click that fires on release. The window therefore never hears about a left press early enough to begin a drag. It also has no way to tell a right press apart. I override mousePressEvent so that left and right presses are consumed at once and reported through a pressed(button) signal. The window then decides what to start. Only a left press sets the button down, and any button other than left or right still goes to the base class. The release handler ignores everything except the left button. It clears the down state and emits released with the point mapped to the parent, which the header describes as board coordinates.

I choose not to rely on clicked(), because a click would arrive too late and carry no button or position. mouseMoveEvent simply accepts the event, so the base class cannot un-press the button when the cursor leaves it during a drag. MainWindow needs buttonPressed, buttonReleased and m_dragSource, and BoardPanel needs drop handling for URLs. Tests should pin down three things: a right press opens the dialog and leaves the button not down, the release point comes out in the parent's coordinates, and a middle click keeps the default behaviour.